Request durations in the records are measured by subtracting the wall-clock start time from the current wall-clock time. When the system clock is adjusted mid-request, whether by NTP, a manual change or daylight handling, the recorded duration can jump or even go negative, and that corrupts latency statistics. Durations should come from a clock that only moves forward, while timestamps stay wall-clock. Separately, the input/output log caps a streamed answer but stores a buffered answer in full. A large buffered reply can therefore bloat the log. Buffered answers should be capped the same way, with the truncation flagged.

Today every relay path (the Anthropic passthrough and translated paths, buffered and streaming, and probably the chat-completions paths) takes `dates::now()` once at the start and passes that `dates::TimePoint` along. The record builders use it twice. They put it in `record.timestamp` or `entry.startedAt`, and they compute `durationSeconds` from `dates::now() - startedAt`. `baseAnthropicRecord` does that subtraction inline, and the implementation file behind this header has a local `secondsSince` helper that does the same. Because a wall-clock value is used for both jobs, any clock step between start and end ends up in the duration.

I would rather not keep passing a single time point and just change its clock. The timestamp has to stay wall-clock because it is what people read in the records. The duration needs a steady reference. So I'm adding a small `ExchangeStart` in `core/records/request_duration.hpp` that holds both readings, taken together by `ExchangeStart::now()`. It exposes `wallClock` for timestamps and `elapsedSeconds()` for durations, and the latter is probably backed by a steady clock. Passing two separate arguments through every signature would be noisier, and some call site would sooner or later mix them up. With the bundled type, every builder signature in this header (`baseExchangeRecord`, `baseChatRecord`, `bufferedLogEntry`, `streamedLogEntry`, `BufferedChatRecords::success` and `failure`, and the stream relay's `record` and `logEntry`) takes `const ExchangeStart&`. `secondsSince` and the `<chrono>` includes go away. Any remaining duration computations in these files, and in the chat-completions relays, still need a look so they can switch to `elapsedSeconds()`.

The buffered log entry gets the same output treatment as a stream. Rather than write a second truncation rule, I run the body through a `StreamedOutputCapture` built with logging enabled. I take `isTruncated()` into `outputTruncated` and the captured text into `outputBody`. That makes both paths share one cap and one definition of truncation. The output parameter becomes a `std::string_view`, since the capture copies what it keeps anyway, so callers that currently move a string in should still compile. I'll update the header comment to say that the answer is capped the way a stream's is.

There are a few edge cases. An empty body must give an empty output that is not marked truncated. A body exactly at the cap should not be flagged, and one byte over should be. I need to check the capture's boundary rule rather than assume it. Every relay has to capture its `ExchangeStart` at the same point where it used to call `dates::now()`, so durations cover the same span as before. I'm also making those starts `const`, because nothing should reset them.

Tests should check three things. A record's timestamp equals the start's wall-clock reading. The duration is non-negative and comes from the elapsed measure, not from subtracting wall-clock values. A buffered log entry larger than the cap keeps only the capped prefix with `outputTruncated` set, while a small one keeps its body intact with the flag clear.